XMLTV feeds need three fixes. Times written without an offset are read with one fixed offset, so a feed in a zone with summer time puts half the year an hour off. A feed's run reports no per-day result: which days were fetched, which failed to download, which came back empty and which could not be read. Per-day XMLTV addresses are downloaded straight into the page file, so two feeds naming the same per-day address each download it. Times should follow the feed's zone, days should be reported per feed, and identical per-day documents should be downloaded once.

Today addXmltvFeed does everything in one pass. It counts days with readLeadingNumber, builds the read window from the local midnight of runStart by stepping advanceDay, and sets defaultOffset to feed.timezone, a fixed OffsetText. A whole-document feed goes through XmltvSources::documentFor and then readerDone. A per-day feed calls downloadPage into platform.pageFilePath, reads the file and removes it. Those per-day pages never touch the shared sources. The XmltvStoreCounts it fills is thrown away, so the caller learns nothing about which days worked. The failure path only prints "no document downloaded", and it checks only whether the file exists, not what downloadPage returned.

I am splitting the work into three steps: fetching, reading and releasing. Fetching records one XmltvDocument per address. Each document holds its address, its path, the dates it covers and whether the download succeeded. For a per-day URL each date has its own document. That document is registered with expectReader before documentFor, so another feed naming the same address keeps the file until both are done. Without day placeholders there is one document, and every date goes into it. From these documents the FeedOutcome gets daysAsked, daysFetched and missingDates. The caller probably wants to fetch before it opens a database transaction; the listing header now mentions a feed whose transaction was refused, which fits that. Wiring the caller to call fetch, read and release in order still needs doing. That caller, the new header declarations, and the day helpers I am moving into run/feed_days (readFeedDayCount, formatDate, advanceDay, findFeedSpan) all need a look.

documentFor needs to tell a failed download apart from a missing file. It gets an optional bool* downloaded, which may be nullptr. The flag is stored on Source, so a second reader of an already-fetched address sees the same answer. readerDone currently clears the path but leaves the entry marked fetched, so a later use of that address would get an empty path. When the last reader finishes, I will remove any file and erase the entry entirely.

Reading takes the feed's TimeZone as readOptions.defaultZone, so the reader can look up the offset at each wall-clock time. It takes the window from findFeedSpan, not from an mktime loop of its own. After the reader has applied the zone, the writer gets UTC instants. So I copy the EventSettings and set feedTimezone to kXmltvTimesOffset and feedZone to that fixed offset. That keeps insertEvent from shifting the times a second time. Programmes now count into the outcome's EventTally.

Each successfully downloaded document is then sorted by result. If addXmltvToDatabase returns false, its dates go to unreadableDates. If it returned true but tally.read did not move, they go to emptyDates. A document whose download failed is already listed in missingDates, so I skip it even if a leftover file gave programmes. Otherwise one day would be counted twice. A document with an empty path still prints "no document downloaded" and is skipped.

Tests should pin these cases down. A per-day feed whose download fails for one day lists exactly that date as missing. A downloaded but empty document lands in emptyDates, and a malformed one in unreadableDates. A whole-document feed that fetched counts all its days in daysFetched. Two feeds sharing a per-day address download it once, and the file survives until both release their documents. After the last release, the address is fetched afresh.